When a channel slot is not in use, its data cells show "---" and refuse typing, but nothing confirms they are also drawn in the read-only text colour. The Tag cell should visibly read as read-only, and this should be pinned by a test. Running the display path headless, with no message bus installed, must not fail.

The existing test for an unused slot only checks the text that `env.Show` returns and that a keystroke into the Comment cell is refused. It never looks at how the cell is painted. So a regression that leaves the Tag cell in the normal editable colour would pass unnoticed. I want to call `HandleLabel` directly in `kModeDisplay`. I'll give it a `CellDescriptor` for `CT_IntCh`/`CL_ChList_Tag` and a `RecordingCanvas` in the `CellAccessContext`, then assert that the canvas font colour equals `kReadOnlyTextColour`. Going through `HandleLabel` rather than `Show` matters because only the canvas captures the colour.

Calling the handler this way probably reaches the default `DocumentHooks` message methods, and the test environment has no bus installed. Today `Send`, `Post` and `SendText` call `Bus()` unconditionally. I'll route them through `BusOrNull()` and send nothing when it returns null, which also suits headless tools. I'll note that in the header comment.